Pausing background compression freezes the window. Stopping the display-copy worker, or halting it, blocks the window thread until the photo in hand is finished, so nothing repaints in the meantime. The stop and done state is also held in globals that every run and test shares. Stopping should keep the window painting while user input waits, and each worker should own its own state.

Today `stop` and `halt` set the global `yasuoStop`, post `YM_NO_RUN`, and then call `worker.waitUntilBetweenPhotos()` with no timeout on the caller's thread. `yasuoDone` and the closing flag are globals too. The worker now works on several photos at once, one per core by default, so a window-thread stop can block for the length of several decodes with no painting at all. The state moves onto `ThreadYasuo` as `stopped()`/`setStopped`, `done()`/`setDone` and `setClosing`, which lets tests build independent workers. `stop` becomes a plain request that no longer waits. `halt` also stops waiting. I add `settle`, which stops the worker and then loops on `waitUntilBetweenPhotos(10)`. Between tries it calls `processEvents` with `ExcludeUserInputEvents`, so the window paints but clicks can't start new work while the wait lasts.

I could have left the wait inside `stop` and pumped events there. But the quick stop/resume loop in the tests wants `stop` to be cheap. So callers that need the photos in hand finished have to switch to `settle`, and I still need to check every window-side caller of `stop` and `halt`. The stop-then-wait test should use `settle` and still see that each copy in hand has its file and its record. Tests and fixtures that touched the globals move to the worker's accessors.